The tests spell out the exact layout of report.txt again and again: the counter line, the source line, the city summary, and the error text with its code. Each test does this in its own way, and this fault-injection test even fixes the record count at two. If the report format changes, every copy has to be found and edited by hand. All expected reports should be built in one shared place.

In this file, the local `record` helper writes the counter with a fixed "/0002". It appends "  変換元:" and the path, then whatever body the caller builds. The failed record's body comes from `error_text_cp932` plus "  (Err:N)" and a blank line. The converted record's body is a hand-written cp932 summary of city, map, time and funds. Other test files do the same work with their own string literals, with `not_source_record`, and with a `failed_record` that cuts pieces out of a reference report.

I plan to put two helpers in the shared test utilities. One builds a summary from its fields. The other builds a whole record from index, count, path and code, taking a summary when the code is CONVERT_OK. I prefer this to generalising the local `record`, because the other files can then call the same helpers. The bytes have to stay identical. A converted record ends with the summary's "\r\n" plus one more, which gives the blank line the old text had. A failed record keeps the two spaces before "(Err:". The byte-for-byte comparisons in `EXPECT_EQ` against the real report still check the result, and the watched codes stay as they are.